The exhaustive 3 x 3 test asks the SAT back end to decide every clue set twice. It asks once with every cell open in every colour and once from what line logic leaves open. The solver itself only ever hands the back end the second kind of input. Asking from the fully open grid on larger puzzles tests a case that never occurs in use, and it costs time. The test should check the back end from line logic's leftover cells. It should keep the fully open case only for very small grids.

Today ExpectBackEndAnswer first builds a vector of every cell open in every colour, using the mask (1u << colours) - 1. It runs SolveByBackEnd on it under the trace "back end, every cell open". Then it propagates a CGridState under a CDeadline. It returns early if the outcome is not Consistent or if line logic solves the grid. Otherwise it runs the back end again from the cell colours that are left. The open-grid run happens for every grid, even though in the solver the back end only starts after line logic. I read the companion test in the other file, which now checks the solver's two solutions against CSatBackEnd run from the propagated cells, as confirming that contract.

I plan to reorder the function. Propagation comes first, and the after-line-logic check runs in its own scoped trace. Then, only when width * height is at most 9, I refill the same cells vector with the open mask and run the open-grid check. I reuse the vector instead of building a new one, and the early return for contradictory or already-solved grids now also skips the open-grid run. That is acceptable, because the back end never sees those cases in the solver. I choose the cap at 9 cells and do not drop the open case entirely. It still exercises the back end with no help from line logic, which is cheap on tiny grids and catches encoding bugs that propagation might hide.

The header comment and the function comment need rewording to match this. The test should still pin the same things for the after-line-logic path: no solution, the unique grid, or two distinct grids that fit the clues. On grids of up to 9 cells it should pin the same answer from the fully open grid.